The lock markers that stop a second copy of the panel from running (xr.log, and the xo.log request a second copy leaves for the running one) sit in the data folder. Users may share or sync that folder between machines. When they do, one machine's markers land on another and can confuse the single-copy check and the hand-over that shows a hidden panel. The markers should live in a per-machine runtime folder that is tied to the data folder. Markers left in the data folder by an earlier version should still count while that version runs.

Today `CNoteDlg::OnInitDialog` creates the data folder and builds its `InstanceLock` on `dataFolder` itself. So xr.log sits next to the stores, and xo.log does too when a second copy starts. The panel startup tests say exactly that. They check `file("xr.log")` and `file("xo.log")`, both built as `folder + name`, and they play the second copy by building `InstanceLock secondCopy(folder)`. Each hand-over test relies on the second copy locking the same place the panel polls. Otherwise the poll never sees the request, and the hidden panel never shows.

The trouble is where these files live. The data folder is the user's, and it can be shared or synced. A lock file that a sync tool copies to another machine means nothing there. At best it is noise. At worst, a marker from one machine probably makes another machine's copy think the panel is held or was asked to show. The markers belong to this machine and this run, so they should go in a runtime folder derived from the data folder, one per data folder. The stores stay where they are. I take that folder from `RuntimeFolderFor(dataFolder)` in platform/MachineFolders.h. It has to be derived, not fixed, so that two data folders still get two separate locks. The panel creates it before taking the lock and treats a failure there as an unusable folder, just like a bad data folder.

The code also suggests a cheaper route: keep the lock in the data folder and skip it only when the folder is known to be shared. I am not taking it. Detecting sharing is a guess, and a lock that moves depending on that guess would make two copies of different versions disagree about where to look. One fixed place per data folder is simpler.

The upgrade is the edge case to get right. An earlier version still running will hold xr.log in the data folder and will look for xo.log there. So the new `Acquire` takes the old folder as well. If the old marker is held, the request goes where that version looks and the result is `HeldByOther`. If it is not held, the old markers are removed and the lock is taken in the runtime folder. A separate InstanceLock test covers that. The recovery snapshot moves to the per-machine state folder in the same way, and its tests change accordingly.

In this test file, every expectation about a marker has to follow it to the new folder. I add a `lockFile` helper next to `file`, built from `RuntimeFolderFor(folder)`. Each check for xr.log and xo.log goes through it. Every simulated second copy is built on `RuntimeFolderFor(folder)`, and so is the one in the hot-key and tray test, or the hand-over tests would silently stop testing anything. The check that a second copy writes no "file1.dat" stays on the data folder, because the settings still live there.

The tests should pin down several things. A first start leaves xr.log in the runtime folder. A refused second copy leaves xo.log there. A hidden panel stays hidden while a second copy still holds the lock, then shows and removes xo.log from the runtime folder once that copy is gone. A shown panel keeps the request until it is hidden. The timer-driven variant still ends with no timers and no xo.log left. Together these prove the panel and a second copy meet in the new place.